The sources now live in top-level areas: core data and maintenance code, GUI widgets, the CLI, and test support helpers. The tests and other sources still use the old flat include paths, so they no longer find their headers. Paths should name their area, and the code should follow the project's formatting.

The CLI punch test includes "clirunner.h", "tempdata.h" and "data/datafolder.h" as if every header sat on one flat include path. With the headers grouped under core, gui, cli and support, I write each include relative to the source root: "core/data/datafolder.h", "support/clirunner.h", "support/tempdata.h". The same rename applies to the other tests, the CLI commands and the widget code. I reorder each block so the includes sort alphabetically by their new prefixes. The build's include directories probably need a look so the root is searchable. Because I'm touching every file anyway, I also apply the formatter: wrap long lines, split single-line loop bodies, and align trailing comments.

In RefusesWhenNoSlotIsChosenAutomatically, the loop binds a const QString& to each element of a braced list of string literals. That list holds const char*, so each pass builds a temporary QString to pass to punch and to call toStdString() on for the failure message. Iterating as const char* is more direct. gtest streams it as is, and it still converts where punch builds its argument list. The test's meaning stays the same: each of the three late times exits with code 1, names the slot range in stderr, and leaves WorkList empty.